Some lines in the uninstall tests and the helpers around them run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change in what the tests do.

In the `UninstallWorkerTest` fixture setup, the `ASSERT_TRUE` that writes the "Quorvex" value under `kRunKey` is probably the only line there that is too long. The expression concatenates the quoted `installDir_` path with `\Quorvex.exe` and the `--autostart` argument. The neighbouring `SetDword` and `SetString` calls for `kInternetSettings`, and the "Other App" entry, already fit. I'll break the line after `ASSERT_TRUE(` and indent the `SetString` call on its own line, which is how the formatter would lay it out. I won't split the string expression or pull it into a local, because a plain wrap keeps the fixture consistent with its neighbours.

This is purely cosmetic. The registry value, its name and the assertion stay exactly as they are, so the setup, including marking the client files as in use, behaves the same. The same kind of wrapping is needed in other long lines I'm touching alongside this, for example a long `RemoveLink` branch elsewhere that gets braces. No new test is needed here: the existing uninstall tests should pass unchanged, and the formatting check should stop reporting this line.